The display test has two copies of the code that makes a helper process end together with the test. Xvfb is started through `endWithTheTest`, while the openbox window manager uses its own inline copy of the same `prctl`/`getppid` steps. Keeping two copies risks them drifting apart. I want one definition that both helpers use, with no change in behaviour. I also want to drop an include the file no longer needs.

Today `WindowManager` passes `setChildProcessModifier` a lambda that captures the test's pid. In the child, between fork and exec, it sets `PR_SET_PDEATHSIG` to `SIGTERM` and calls `_exit(1)` if `getppid()` no longer matches. That check covers the test dying before the request takes effect. `endWithTheTest` does exactly the same, but it is a `static` function defined below the test class, so the earlier `WindowManager` cannot call it. That ordering is probably the only reason the copy exists.

A forward declaration would also work, but moving the definition up beside `askWindowManager`, ahead of the class, keeps helpers before their users. In its new place I write it like `askWindowManager`, without `static`. I should check whether these helpers sit in an anonymous namespace, because otherwise the function gets external linkage. The lambda stays because it still needs to capture `test`. Only its body shrinks to a single call. The capture of `getpid()` in the parent stays as it is, so the child still compares against the real test pid. The Xvfb launch code later in the file presumably calls `endWithTheTest` already and needs no edit, but I'll confirm it still compiles once the definition moves. I'll also check that nothing uses `QDir` before removing its include. Behaviour does not change, so the existing window-manager and study-window tests passing is the check. Killing a test run by hand should still leave no openbox or Xvfb behind.